The configurator is getting Open and Save buttons for command lists, but the scripted test dialogs can only answer an open-file request that carries a filter. Tests need to script save dialogs and check which filter, starting folder and suggested name each file dialog offers.

Today ScriptedDialogs records only the filter of each OpenFile call in Filters and hands back the queued answers from Files, with nullopt meaning Cancel. The Dialogs interface is gaining a starting folder on OpenFile and a new SaveFile that takes a filter, a folder and a suggested name. The test double must override both, or it no longer compiles against the interface.

I keep the open side as it is and add a parallel Folders vector, so existing tests that read Filters do not change. For saves I record one SaveRequest per call, holding Filter, Folder and Name, because tests want to assert all three together for each call. The answers come from a separate SaveNames queue, which stops an open answer from being consumed by a save. An empty queue means Cancel, the same as Files, so any test that scripts no answer sees the dialog cancelled. OpenFile's folder parameter defaults to empty, which keeps single-argument calls working. Tests should pin down the recorded requests and cover both the cancel path and the chosen-name path.